The Deflate compressor and decompressor used for items are tied directly to zlib. A second engine, ISA-L, is being brought in behind the same compressor and decompressor, but the unit tests only exercise zlib. Each test of round trips, sync-flush chunk ends, unfinished streams, truncation, trailing bytes, corrupt data and output limits should run against every engine the build links, and skip an engine that is missing. Both engines must keep the guarantees the item codec depends on, so a bug in the new engine is caught here rather than in the field.

The Deflate tests in this file build TKelDeflater and TKelInflater with only a level or a buffer size. That means zlib is the only code they reach, since zlib is the only thing behind those classes today. The compressor side is changing. TKelDeflater now holds a core built from a level plus a backend, the old one-argument constructor forwards to DefaultDeflateBackend(level), and CompressChunk hands the work to that core. Once a second side exists, every test that builds these classes without naming a side runs only whatever the default picks. The other side would then get almost no testing from this file.

The shared test header makes this straightforward. It has a BackendTest fixture parameterized on TKelDeflateBackend, which skips in SetUp when DeflateBackendLinked reports the side is absent. It also has a KEL_BACKEND_TESTS macro that instantiates a suite over dbZlib and dbIsal. I'll define DeflateSides and InflateSides as aliases of that fixture and turn the engine-neutral tests into TEST_P. Two separate suite names keep compressor and decompressor failures easy to tell apart in the report. The local Inflate helper gains a backend parameter that defaults to DefaultInflateBackend(). The header's Deflate helper takes an optional backend and falls back to the level's default.

Not every test should be parameterized. The check that raw output matches zlib-format output with header and trailer cut off is only a zlib property. ISA-L has no reason to produce the same bytes. I'll keep it as a plain TEST, pass dbZlib explicitly, and rename it so its name says it is the zlib side's guarantee. The round-trip test still feeds every output to a raw zlib inflate, and that stays as it is. It is exactly the cross-check that ISA-L streams remain standard Deflate. In the decompressor tests, the input can keep coming from the default compressor, because what is being exercised there is the decoding side.

Some edge cases need care. The sync-flush test builds its compressor at level 6, and the ISA-L side probably only serves some levels, so I'll switch it to level 1, which that side takes, and note that in a comment. For the same reason, the tests for an empty stream and for compressing after finish should cover a low and a high level (1 and 9, and 2 and 5), so both the ISA-L-served range and the zlib fallback get hit. The out-of-range levels 10 and -2 must still throw ECompressionError whichever side is asked. The corrupt-block test currently expects the reason to equal "invalid block type", which is zlib's exact text. Another decoder will word it differently, so I'll check only that the reason contains "invalid block". The what() text "error" stays pinned.

For trailing bytes after the end of the stream, I'll add a case with a 1000-byte output buffer and all input in one chunk. A decoder that finds the end only while draining its output in pieces must still reject the bytes that follow. This is the spot where a decoder that works in blocks could let trailing data through. The truncation, output-cap and pull-form tests keep their current assertions and just take the side.

The corpus tests in the other file get the same treatment. The remaining things to check are that DefaultInflateBackend exists for the helper's default argument, and that the empty instantiation prefix produces readable names such as DeflateSides/…/zlib and …/isal.